When any single-selection container gets the keyboard focus with nothing selected, its first row becomes selected as well as current. That suits the tree pane, where the cursor and the selection are one. Other single-selection containers should not pick a row merely because they were focused.

Today `Container::focusInEvent` lets the view make its first row current on focus. If the selection mode is `SingleSelection`, the current index is valid and nothing is selected, it then selects that row with ClearAndSelect over whole rows. The trouble is that the condition treats "single selection" as meaning "cursor and selection are the same". That holds for the tree pane but is not implied by the selection policy.

I will make the behaviour an explicit per-container setting. It is a bool member that defaults to false and is set through a small setter next to the selection accessors. `focusInEvent` will test that member instead of the selection mode. `MainWindow::buildPanes` turns it on for `treePane_`, so the tree keeps today's behaviour. Every other single-selection container stops auto-selecting on focus. Which of them, if any, relied on that still needs a look.

The other guards stay as they are: a valid current index and an empty selection. So an existing selection is never replaced.

Tests should pin down three things. Focusing the tree pane with no selection selects its current row. Focusing another single-selection container leaves nothing selected. Focusing with a selection already in place changes nothing.